Tab and Shift+Tab skip the controls inside scrolling tables. This affects grids with scrolling turned on and the page tables. Controls in the page's own scroll areas already take part in the keyboard order, so keyboard-only users reach everything else on a page but cannot tab into these tables. Their controls should follow the page's controls in the same Tab order as any other scroll area's controls.

When a table scrolls, it draws its rows in an inner window of its own, separate from the outer window the table sits in. The toolkit's Tab navigation keeps a child window's items out of the parent's order unless that child is flattened into it. The page's scroll areas already handle this in PageScroll, but the tables opened by begin_grid with options.scroll and by begin_page_table are not handled. Their inner windows stay a separate navigation root, and Tab walks past them. The fix is to handle them right after the table opens. I can get the current table from ImGui::GetCurrentTable(). If its InnerWindow differs from its OuterWindow, I mark the inner window NavFlattened and point its RootWindowForNav at the outer window's root.

A table that does not scroll shares its outer window, so the check on the two windows makes the helper do nothing there. It should also do nothing when no table is current. In begin_page_table I only call it when BeginTable returned true. A test should press Tab and Shift+Tab across a page that holds a scrolling grid, and check that focus enters the table's controls and comes back out in order.